Several AVI source files each define their own copies of the same FourCC chunk IDs and stream types (RIFF, LIST, JUNK, JUNQ, rec, indx, auds, vids, iavs, txts, mids), plus main-header flag values such as 0x20 and 0x100. The copies already drift in naming, for example kIsInterleavedFlag in one place and kInterleavedFlag in another. These shared AVI identifiers and flags should be defined once, so the files cannot disagree and future edits happen in one place.

In this file, an anonymous namespace defines kListId, kJunkId, kJunqId, kRiffId, kIdx1Id, kRecId, the stream-type codes, kSubsType, and kInterleavedFlag as 0x100. The AVI parser and the header and index dumpers repeat many of the same values. The parser is a second place calling 0x100 the interleaved flag, but it names it kIsInterleavedFlag. I want one shared header that declares these in an avi namespace. Each file then pulls in only the names it uses with using-declarations. That keeps the short k-names at the call sites, so the scan code stays as it is. The alternative is to put every FourCC in the header. That is tempting, but I only move the values that more than one file uses. kSubsType is used only here, so it stays local, and kIdx1Id stays local for now too. kIdx1Id is defined in several files, so it could probably move later.

Other files need matching edits. The parser switches from kIsInterleavedFlag to kInterleavedFlag, and the index code drops its local kMustUseIndexFlag. The comment above the old kInterleavedFlag here becomes orphaned and should move or go. A test should check that the shared values equal the old literals. Interleaving and must-use-index detection should behave the same as before.